Running the tests leaves D-Bus daemons behind after they finish. Programs the tests start outside a bus of their own, such as the xfwm4 window manager and the program under test, find no session bus address. libdbus then autolaunches a bus tied to the X display, and that bus outlives the test. Tests should leave no such processes behind.

Right now the xfwm4 entry runs "xfwm4 --replace --sm-client-disable" directly. mutter, kwin_x11 and metacity, by contrast, each go through "dbus-run-session --". StartProgram builds the program's environment by setting LD_LIBRARY_PATH and POSAPI_STANDIN, and it sets no bus address at all. When DBUS_SESSION_BUS_ADDRESS is missing, libdbus autolaunches a bus for the display, and nothing stops that bus when the test ends.

I'll wrap xfwm4 in dbus-run-session like the other managers, so its bus goes away with it. For everything that has no bus of its own, I'll give it an address that leads nowhere. That address is a shared constant, kNoSessionBus, and I'll use it in StartProgram and in ProgramEnvironment. In X11Session I'll use emplace rather than assignment, so a manager's own env can still win and dbus-run-session still sets its own address. GTK's accessibility bus can outlive the test the same way, so I'll set NO_AT_BRIDGE as well. A test should check that no dbus-daemon or at-spi bus is left running after a session ends.